A record can be created with a short name of only one to three characters, such as "ATM". Renaming that record to the same name is refused, because edits require more than 3 characters. Creating and editing should follow one rule: a trimmed short name needs more than 3 characters. Also, every field other than the short name should come back exactly as typed, spaces included.

Right now CreateRecord only refuses a blank trimmed short name. UpdateRecord also returns ShortNameTooShort when the trimmed name has 3 characters or fewer, checked against kShortestEditedName. The header comments describe that split: the enum comment says "an edit whose short name…". The inconsistency is easy to hit. I don't want to copy the check into CreateRecord, because the two copies could drift apart again. Instead I'll write one helper that both saves call before taking the writer's lock. It returns Blank for an empty name, TooShort for a size of 3 or less, and nothing otherwise. I'll rename the constant so it says it is the longest refused length. Both comments in the header need new wording as well. Records already stored with short names probably stay as they are, and editing one will now force a longer name. That is acceptable.

While here, I'll have decryptStored keep the spaces around a value. I'll also drop the public shortNames() accessor and return connection->changes() from DeleteRecord. Before removing the accessor I still need to check that no caller uses it. Tests should cover these points:
- creating "ATM" and "  atm  " gives TooShort
- edits behave the same way
- a created " xray " is shown trimmed
- user name, password, description and notes come back with their spaces intact